Each enemy type repeats the same five experience values in its own table of starting stats: 0 stat experience, 0 point experience, 12 given on death, 200 initial, 1.4 rate. Goblin, Ratatoskr and DemoGoblin already do this. I want those shared values written in one place, so a tuning change reaches every enemy together and no copy drifts.

Right now WriteGainedStats takes one span of GainedValue, writes each index/value pair into the gained StatBlock, then copies fromBaseAttack in starting at Stat::BaseAttack. Because it takes only one span, every enemy has to fold the experience entries into its own array. That is why the same five lines sit in three files. I could let each enemy concatenate two constexpr arrays at compile time, but that pushes the boilerplate back onto every caller. A second span parameter would fix the count at two. An initializer_list of spans lets callers pass their own values plus a shared set in one brace list, and it handles any number of sets.

Order matters. The lists are applied in sequence, so a later entry for the same index overwrites an earlier one. The base-attack block still comes last. I'll hold the shared set as a static constexpr array FreshExperience in Enemy, which needs <array> and <initializer_list> in the header. Each caller then passes {own, FreshExperience}. I'll also update the header comment. A test should check that the five experience stats and each enemy's own values land the same as before.